When a pen draws on the canvas, its pressure is read and then thrown away. The strokes that are now kept with a drawing should record how hard each sample was pressed, so the stroke can be studied or replayed later. Mouse input and devices that report no pressure must be marked as having none, not recorded as zero pressure.

Today tabletEvent in TCanvasView accepts the event, reads the position and emits the usual mouse-style signals, but it keeps nothing of the pressure. The comment even says pressure is read and left alone. The sheet now takes a pressure value with each press and move, so the view has to keep the pressure of the sample it last reported and let the main form read it while handling the signal. I'll hold it in a member and give it a getter, rather than widening the MouseDown and MouseMove signals, which other code may also connect to.

There is a trap: some tablets report pressure of 0 or 1 even though they cannot sense it. So I'll check the pointing device's Pressure capability and store -1 when it is missing. Plain mousePressEvent and mouseMoveEvent must also reset the value to -1, so that a mouse sample after pen input does not inherit stale pen pressure. A test should check that a mouse press after a tablet event gives a negative pressure, and that a pressure-capable pen gives its own value.